When a large belt is saved as a catalogue, the save dialog gives no hint of the file's size. For a large belt the dialog's caption should give the expected cost, so the user knows what they are committing to. A small belt's dialog should keep the toolkit's default caption.

Today FileDialogs::dialog is static, and the default asker wraps it directly. It has no access to any per-instance state, so a caption cannot reach the catalogue dialog. I make dialog a const member and give the class a stored catalogue caption with a setter. When the kind is Catalogue, the dialog sets its window title to that caption; an empty caption leaves the toolkit's own. The default asker becomes a lambda capturing this, built through setAsker({}) in the constructor.

Because the lambda holds this, copying a FileDialogs would leave the copy's asker calling into the original. So copy construction and assignment must be deleted. Probably move should not be declared either; declaring the copy operations deleted already keeps the implicit moves from being generated. Callers, probably the file commands, still need a look so they set the caption from the worked-out cost before asking. The test should check both cases. A large belt's dialog caption should start "Save the catalogue:" followed by a size in MB. A small belt's caption should stay empty.